A job's result is reported through an outcome enum whose states don't match what users see. "Done", "kept existing" and "input ended early" are internal phrasings, and the queue summary only counts written files. Files that were refused, skipped because they were never run, or cut off by a cancel get no count of their own. Results should use one shared set of verdicts (converted, recovered, skipped, cut off, refused, failed, cancelled) so that per-file states and the queue tally read the same way.

Today a `JobResult` carries `outcome` of type `JobOutcome`, with values like `kDone`, `kKeptExisting` and `kInputEndedEarly`. The dialog builds each queue row from `written()` and `failure`, and it counts only `converted`. The recovery test's `OutcomeText` keeps its own string table indexed by the enum's integer value, which drifts whenever the enum changes. I'm renaming the field to `verdict` of type `Verdict`, with `kConverted`, `kRecovered`, `kSkipped`, `kCutOff`, `kRefused`, `kFailed` and `kCancelled`. Wording then comes from one place (`convert::ResultWord`) and is not copied into tests. The reference-header tests in this file only need the mechanical swap: a repaired clip expects `Verdict::kRecovered`, and a mismatched reference expects `Verdict::kRefused` with `JobFailure::kReferenceMismatch` unchanged.

I'm keeping `failure` and `written()` as they are, so the tests still pin the reason separately from the verdict. The queue needs a tally that counts every input. Inputs not run count as refused, and the ones after a cancel count as cancelled, not converted. The tests should still check that a cancelled run leaves the old map intact. They should also check that a kept output reports `kSkipped` without walking the input, and that the damage cases that can read as a file ending early accept `kCutOff` as well as `kRecovered`. Every other use of `JobOutcome` across the project still needs a look.